The CPU-seconds measure this benchmark reports is defined privately inside its own source file, so no other benchmark can report the same figure without copying it. Other benchmarks need to report CPU time in exactly the same way, so that their numbers can be compared with this one's on a shared, loaded machine.

Today the file defines an anonymous-namespace `cpuSeconds()`. It sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and it pulls in `sys/resource.h` only for that. The comment explains why: wall time swings with load, while the work done does not. Another benchmark probably wants this figure too, perhaps one around the loop that now reads keys between pieces of work. A second copy would drift. I move the function into a shared support header under `gatewright::bench` and bring it in with a using-declaration, so call sites here stay as `cpuSeconds()`.

The header must keep the same meaning: self plus waited-for children, both user and system, with microseconds folded in. The figures must not shift when I move it. Once the `<sys/resource.h>` include is gone here, I have to confirm nothing else in this file still uses rusage. The benchmark build target probably needs the support directory on its include path. A check should show the reported CPU seconds behave as they did before the move.